A fill run commits every batch as its own transaction. Tables marked exclusive are locked only for the length of one batch, so another session can write to them, or empty them, between batches. If the program crashes or the connection drops partway through, the table is left half-filled, and an emptying done at the start of the run stays. I want the whole fill run written as one transaction, with its tables locked from their first change until the run ends. A lost connection should leave the tables exactly as they were before the run. When the server refuses a change, the changes before it should still be kept, as they are today.

Today, outside a dry run, each batch opens with `BeginSql()`, which is "BEGIN; SET CONSTRAINTS ALL IMMEDIATE", and ends with `CommitSql()`, which is "COMMIT". `Recover` throws away the refused batch with a full "ROLLBACK". `Replay` then opens a fresh transaction, takes the exclusive locks again through a local `locked` list, and runs each change under a "replay" savepoint. `Attempt` finishes a failing change with "ROLLBACK TO SAVEPOINT replay" followed by a commit. A dry run already has the shape I want: one outer transaction with each batch as "SAVEPOINT batch". That is why those helpers branch on `dryRun_`. The problem is in the real-run branch. Every commit ends the locks and makes the rows visible, so a dropped connection keeps whole batches and the earlier emptying.

My plan is to make real runs work like dry runs. `Open` starts the run's transaction once (`inRun_`) and a batch savepoint per batch (`inBatch_`). `EndRun` commits at the outermost depth. With that in place, the `BeginSql`/`CommitSql`/`RollbackSql` helpers have nothing left to switch on, and they go. Locking moves into a shared `Lock` that records tables in `locked_`, so `Replay` calls it and does not re-lock anything already held for the run. `locked_` and `written_` now hold table names and not pointers, because two cursors on one table must count as one table. This also drops `<algorithm>` from this file.

In `Recover`, a dead link means the server has already rolled back the whole transaction, so I forget the run and rethrow. When the link is alive, I roll back only the batch savepoint, and only if a batch was open. With no steps to replay, I rethrow after `KeepWritten`, which commits whatever the run holds. `Replay` reopens "SAVEPOINT batch" and releases it at the end. `Attempt` now ends a failing change with "ROLLBACK TO SAVEPOINT replay; RELEASE SAVEPOINT replay" and no commit. After the error, `Recover` decides what the batch holds. If the transaction is in a failed state, the failure happened before any change was replayed (a lock timeout, say), so the batch is rolled back. Otherwise the batch is released. Either way, `KeepWritten` then commits the earlier batches and the replayed changes before the failing one. In a dry run `inRun_` is never set, so `KeepWritten` does nothing and the dry run's transaction stays open until `EndDryRun` rolls it back.

There are edge cases I still need to check. Postgres drops locks taken inside a subtransaction that is rolled back, so `RollBackBatch` probably has to forget entries in `locked_` taken in that batch, or `Lock` in `Replay` would skip them. I should confirm that. `Reconnect` must not revive the connection while a run or batch is open, because a new session would write outside the lost transaction. `EndDryRun` must clear the run state too.

The lost-server test should change its expectation. The old one expected whole batches of 20000 to remain. The new one should start with a table holding one old row, open it exclusive, empty it in the run, insert many rows, and kill the server. Afterwards both the database and the cursor should show only the old row. The existing refused-text test should still find exactly the rows before the bad one committed.